When a start finds something in the way of a file its program keeps (a lock, SQLite's journal, the screen saver's settings), the message always says "it belongs to another user" and always says "Remove that file, then start again." That advice can lose data. Removing another user's unfinished SQLite journal can leave the data base damaged. Removing a second name of the user's choices throws those choices away. Removing another user's lock can break a run that still holds it. The message should name the owning user and advise what loses nothing for what that file holds. A file that could not be looked at or opened should be reported as that error, not as something in the way.

Today whyNotOwn turns a regular file owned by someone else into the fixed words "it belongs to another user". inTheWayText always ends with the advice to remove the file. inTheWayOfReading takes only a path, so it cannot know whether the file is a throwaway lock or the user's settings. The advice is therefore the same for a pipe, for another user's write-ahead log with a half-written change in it, and for a hard link to the user's choices. That one piece of advice is wrong in several of those cases.

What is missing is knowledge of what the file holds, so callers have to say it. I'll add a small enum for that: nothing the program cannot remake, an unfinished SQLite change, or the user's choices. A second enum picks the advice from it. I keep the old inTheWayText signature working by defaulting the advice to removal, so existing callers read the same. I add an overload that takes the struct stat already looked at, so no second lstat is needed, plus a path-based inTheWayOf. The stat-based overload decides in a fixed order. An empty whyNotOwn means the file is the start's own and nothing is said. Anything that is not a regular file, or anything that holds nothing, may go, since a link's target stays. Choices get moved elsewhere. An SQLite file gets wording saying it may hold an unfinished change. The fix for that file depends on why it is in the way: another user's file is finished by starting as that user, and a hard link is copied into a file of its own. Only that user's start finishes the change. Even the administrator's start would see the file as belonging to someone else, so that is what the advice must say. I also need userName, built on getpwuid_r, which falls back to the number when no name is known.

Errors from looking or opening, such as permission denied, are not things in the way. They get their own text, notLookedAtText. inTheWayOfReading gains the holds argument and names such errors that way.

Elsewhere, FileLock has to tell another user's lock apart, probably as a new state it keeps waiting on, and to read the holder's note. The existing test row now expects "it belongs to the user nobody". A new data-driven test should pin the exact message for the user's own file (empty), a pipe, a link to the user's file, a hard link, and another user's file, each for every kind of holds. It should also check that no descriptor is left open for writing on a file it only looked at.